When a second start hands its files to the running reader before that reader has its window ready, those files are silently dropped. They should be held and given to the window once it exists, in the order they came, so that opening files early never loses them.

Today ReadFrom answers the sender with Taken and then queues a call on the server's thread. That call passes the paths to receiver_ only if one is set. SetReceiver just stores the callback, and its comment admits that messages arriving earlier are dropped. The reader starts serving before its window is built, so any start that lands in that gap loses its files, yet its sender has already been told they were taken. I'll route the queued call through a Deliver helper. Deliver hands the paths on if there is a receiver and otherwise appends them to a waiting list. SetReceiver then drains that list through Deliver in arrival order. Refusing to answer Taken until a receiver exists would only push the problem back onto the sender.

Setting a null receiver keeps messages queued. Draining through Deliver with std::exchange means a later null receiver queues them again rather than losing them. The header comment also has to change, including the note that HandOverOrServe runs on the thread whose loop serves. The test should set the receiver to null and make two starts, one with a single path and one with two. Both should report that they handed over. It then processes events, checks that nothing has been received, sets a receiver, and expects both batches delivered in order at once.